The source tree mixes brace placement, comment alignment, line wrapping and namespace-closing comment spacing from file to file. This makes reviews noisy and hides real changes among whitespace edits. The code should follow one consistent formatting style throughout, with no change in behaviour.

In CountUtf8Characters, the lead-byte length is a chained conditional. It is wrapped so that the first line holds the ASCII, two-byte and three-byte arms and the second holds only the four-byte arm and the zero fallback, so the structure is hard to read. Elsewhere, function bodies open their braces on their own line, namespace-closing comments have one space before the slashes, and trailing comments in the FileStepEvent struct are aligned in two separate columns. I am reformatting all of this to one style. For the conditional, that means one arm per line with the question marks aligned and the fallback zero at the end. It stays a single expression so the logic is untouched, rather than rewriting it as an if chain, which would be a behavioural-looking change in a whitespace pass.

The bounds must stay exactly the same: below 0x80 gives 1, from 0xC2 up to but excluding 0xE0 gives 2, 0xE0 to 0xF0 gives 3, 0xF0 to 0xF5 gives 4, and anything else gives 0, which makes the function return -1. No test should need to change. The existing suites, including any UTF-8 counting cases, should pass unchanged. A check that the reformatted tree stays stable under the formatter would be worth adding.